The topology view shows two links between two switches that are joined by a single cable. Each switch reports the other over CDP, and each report becomes its own link. The JSON graph and the draw.io download therefore draw a doubled edge. Two devices that see each other over one cable should appear as one link, in the API and in the diagram.

Today the topology builder emits one link per neighbour report. With two lab switches that each name the other by CDP device name, graph["link_count"] comes out as 2. The test even fixes that, checking that links[1] runs from 127.0.61.12 to 127.0.61.11, the reverse of the first. The draw.io export follows the same graph, so it writes two edge mxCells. Both reports describe the same physical cable, so the count is wrong rather than just redundant. The fix belongs where links are collected. Two reports should count as one when they join the same pair of devices, whichever side reported. That probably means keying on the unordered pair, and on the ports where both ends give them, so that truly parallel cables stay separate. That needs a look. Deduplicating only in the draw.io writer would leave the JSON count wrong, so it has to happen in the shared graph.

The test then changes. It expects link_count 1, and one edge mxCell in the download, with the vertex count still 2. Which end becomes from_ip is not something I want to pin down, because it depends on iteration order. So I compare the two endpoints as a set, 127.0.61.11 and 127.0.61.12, which needs the set header. The node assertions stay as they are.